The progress bar in the assistant view takes its colour from the engine, but the percentage drawn on it often can't be read. Over a dark fill such as full blue, the text disappears. It should stay legible over both the coloured fill and the empty track, whatever colour the engine reports.

Today `StatusChanged` sets a fresh style sheet on the `QProgressBar` every time, setting `QProgressBar::chunk` to the engine's `barColor`. It unpacks `barColor` with red in the low byte, then green, then blue, and I keep that byte order. The sheet only recolours the chunk. The percentage keeps one text colour for the whole widget, so it vanishes on a dark fill. Adding a `color:` rule doesn't fix it, because a style sheet gives a single text colour and can't contrast with both the fill and the empty track. So I give `progress_` a small custom bar widget, `CColorBar`, that paints itself. It takes the bar colour through `SetBarColor`, and a static `TextOn` chooses black or white text by how bright the fill is.

The view header then needs the widget's include in place of the `QProgressBar` forward declaration. The calls `setRange` and `setValue` stay unchanged, so the widget has to offer them. The tests pin down `TextOn`: white on blue and red, black on yellow. They also grab the rendered widget and count pixels in its middle. A full blue bar must show light text pixels, and an empty bar must show dark ones.